When the picture is shown without the enlarged (upscaled) texture, every frame is treated as if the whole picture has to be redrawn. The per-change partial update never takes effect on that path, so each frame does full work for nothing. Only the frames that really miss a change should force a full redraw. The comments should also describe updates by the changed area, not by rows.

In DrawFrame, when there is an upscaledTexture and SDL_SetRenderTarget succeeds, the changed rectangle is copied enlarged into it. The else branch catches two different cases. One is a texture that exists but cannot be made the render target. The other is no upscaled texture at all. In both, shown becomes pageTexture and wholePictureDue is set. That is right for the first case, because the enlarged picture really missed this change. In the second case nothing is enlarged, so nothing is missed, yet wholePictureDue is raised on every frame. As a result the next frame always redraws in full.

I will narrow the else to `else if (upscaledTexture != nullptr)`. A null upscaledTexture then leaves wholePictureDue alone. I still need to check that shown already holds pageTexture on the null path, so dropping that assignment changes nothing there. I will also reword two comments. Updates now follow the changed area rather than rows, both at the wholePictureDue declaration and where locking the surface fails in DrawFrameOnProcessor.

A test should draw a frame with no upscaled texture and check that wholePictureDue stays false afterwards. A second test should make setting the render target fail and check that it becomes true.